When a frame is opened for a query, the frame-settings section of the outgoing XML gets its query marks before the "CmdType" element is written, so the command type is not the first thing in the section. It should come first, and the frame section itself should still carry a query mark afterwards. Separately, callers that build a nested section path straight on a frame XML document, without a section-path object, need a way to open and close that whole path in one go, with sensible error reporting.

Today `SectionPath::OpenFrame` sets `m_bQuery` from the XML type before calling `Open(eFrameSettings, 0)`, and only afterwards calls `m_doc.SetXMLType`. `Open` probably looks at `m_bQuery` and adds query marks while it creates the section, so for `XML_QUERY` those marks land ahead of "CmdType". I want "CmdType" to come first. So I clear `m_bQuery` while opening the frame section, write the XML type, and only then set `m_bQuery` from `eXMLType`. After that, for a query I add the frame section's own mark with `SetQueryType(XML_QUERY_NONE, true)`. If `Open` or `SetXMLType` fails, `m_bQuery` still ends up matching the requested type, just as it did before, and the first error is returned.

For the path helpers, I add a free opener that creates and selects `eFrameSettings`, writes the XML type, and then creates each step in the `SectionSteps` array in order. It stops at the first failure and does not unwind. The closer unselects the steps in reverse and then the frame section. It keeps going after a failure so that every selection is released, and it returns the first step error, or else the frame result. The `SectionSteps` type and the declarations of both helpers belong in the header, which still needs a look.

Tests should check that in a query frame "CmdType" comes before any query mark and that the frame section still carries its mark. They should also check that a non-query frame is unchanged, that an empty path opens and closes only the frame section, and that when a middle step fails to close, the closer still unselects the outer sections and reports that step's error.